When sorting a large file whose first line is longer than the initial read buffer, the output's line ending can come out wrong, since the line end is judged before that first line is fully read. Output should always keep the input's first line ending.

Right now sortLargeFile sets m_lineEnd from DetectLineEnd on buffer.data() + start over have - start, before the chunk loop runs. If the first line is longer than the bytes read so far, that range holds no line end yet, so the detection can only guess. The chunk loop already reads on until a line is complete and computes kept, the cut point. Detection belongs there, on the first pass only, guarded by the existing first flag, and after the UINT32_MAX check so an oversized line still throws FileError before anything else.

I limit the detection range to kept + 1 bytes, clamped to have - start. The extra byte past the cut lets a CR at the very end be told apart from CR LF. The clamp keeps the read inside the buffer when kept reaches the end of the data. Tests should cover a first line longer than the buffer for LF, CRLF and CR input, plus a case where the cut falls between a CR and its LF.